Replacing a pair of files (for example a table and its companion) is done with a rename per file. If the program is killed or the power fails between the first and the last rename, the folder is left half old, half new. The two files no longer match, and nothing notices. Wanted: after such an interruption, the pair ends up either wholly old or wholly new, with leftovers cleaned up. Leaving them mismatched silently corrupts the user's data.

Today replaceFilePair writes each new copy to one of our held temporary files, keeps the old file, and renames the copies over the targets. The temporaries are marked and held (own_temp_files), so a killed run leaves nothing the next run of the same target does not remove. But each rename is atomic only for its own file. A kill after the first rename leaves one target new and the other old, and nothing records that a change was in flight. I can't tell this apart from a finished state, so I need a durable record of intent written before the first rename.

The plan is a record file, kPairChangeRecord, in the targets' folder, which means the targets must share one folder. The record lists each target, its new copy's name, its kept old file (empty if it had none) and a SHA-256 digest of the new bytes. I write it whole under a temporary name, sync it and rename it into place, so it is complete or absent. I remove it after the last rename through a new overridable removeRecord step on the transfer, so tests can fail that step too.

finishInterruptedPairChange(folder) then decides. If every new file is present, still under its temporary name or already renamed into place, and matches its digest, it completes the change. Otherwise it restores the kept files, or removes targets that had none. On failure it reports a reason and leaves the record for the next attempt. Every replacement runs this first in its sources' and targets' folders.

Tests should kill the replacement at each step and check the result is whole old or whole new. They should also cover a corrupt or truncated record and a new copy whose digest is wrong.